A hostile or malformed page, for example one 1 pixel wide and 65,535 tall, breaks the viewer's layout. When such a page is fitted to a wide window, its height times the zoom goes past the int range. The display height, scroll size and thumbnail grid then wrap or become meaningless. Fitted page heights and thumbnail cells should stay within a sane on-screen limit, and so should the thumbnail grid's whole height, so that scrolling and painting still work however odd the page's proportions are.

Today FitHeight works out rh * down * clientWidth / (rw * across) in double and then casts it straight to int. For a 1 x 65,535 page with a stretch of 2 in a 40,000-pixel window, that product lies well past INT_MAX. Casting an out-of-range double to int is undefined, and in practice it gives garbage or a negative height. CThumbLayout::Layout does the same thing when it computes m_cellH as largestHeight * m_scale in fit mode. Every later use of the value, such as the scroll size and the cell corners, inherits the bad number.

I want one small helper that clamps a double extent to between 0 and kMaxDisplayExtent before it becomes an int, and I'll use it in both places. The limit is 1 << 28, which leaves headroom for device-pixel scaling on high-DPI screens. I prefer clamping in double over int64 arithmetic because the value must end up in an int anyway, and callers compare it against window sizes. FitHeight keeps its floor of 1. For the thumbnail grid, clamping each cell is not enough: 100 pages of cells at the limit would still overflow the total height. So after both the fit and non-fit branches I cap m_cellH so that rows times (cell plus gap), plus the leading gap, stays within the limit. The rows count is at least 1, and the cap is never negative.

A test should cover several cases. A tall slim page whose exact height still fits should be shown exactly. A wider window, or an INT_MAX client width, should clamp to kMaxDisplayExtent. A quarter turn should stand a wide page up and clamp it too, and the unturned wide page should give a height of 1. Display height, FitHeight and the scroll height should all agree. For a 100-page grid, the cell height should stay positive, the scroll height should stay within the limit, and the last cell's corner should lie inside the scroll area.